Drawing the square board switches textures for every cell. Each image has its own texture, so accelerated renderers redraw slowly. The square board should draw all its images from one shared texture, the way the hex board is set to do. The picture must look exactly the same.

Right now SquareGameField loads its own images: blast, opened, closed, closed_safe, bottom_edge and right_edge. Each one is a separate texture, and drawBoard copies them cell by cell. The shared base class can now pack images into one texture, via boardImages and packBoardImages. It does this lazily, whenever images_version or the renderer changes, and it skips the software renderer unless the test hook asks for it. So the square board only has to say which of its own images take part, and to ask for the pack before it draws.

I set board_images_ in the constructor, before initSquareImages runs. The list holds pointers to the unique_ptr members, not to the images themselves, so images loaded or reloaded later are still picked up, and images that never loaded are skipped. I call packBoardImages at the top of drawBoard, after the null checks on renderer and clip. That covers reloads and a change of renderer with no other hooks. The parametrised frame test should confirm two things for this board. With packing on, every board image points at the same packed texture. Incremental frames must also match full repaints drawn from each image's own texture.